In the frmPlent dialog, German (or translated) captions that are wider than their designed boxes still get cut off. A label can grow only up to its container's edge. A right-aligned label that grows to the left can slide over whatever sits to its left, and its field does not move with it. lblRetry2 is also never refitted when its text changes with the chosen repeat mode. Every caption should show in full and stay beside its field, with the dialog widening only where the texts need it.

Today `Init` runs a file-local `fitLabel` over every QLabel once. If the size hint fits the box, it does nothing. A right-aligned label gets a new left edge of `box.right() + 1 - wanted`, clamped at 0, and keeps its right edge. Any other label is resized to at most `parentWidget()->width() - box.left()`. Both branches stop at the container: text wider than the room left is still clipped. Nothing else is moved, so a grown right-aligned label like lblParameter can cover what lies to its left. Its field keeps its place only because the label's right edge is pinned. It cannot shift right to make room. There is a second gap: `showRepeatingMode` copies the selected option's text into `lblRetry2` after `Init`, and that label is never fitted again.

I will move the fitting into a shared `CaptionFitter`. `fitAll` runs over the form in `Init`, and `fit` handles a single label, which I call right after `lblRetry2->setText`. The intent is that the fitter makes room by shifting neighbouring controls and widening containers and, if needed, the dialog itself. A local helper could not reasonably do that, and other forms probably want the same behaviour. The dialog stays a fixed size with minimum equal to maximum. Only its width may exceed the design.

Some tests pin exact design geometry, and those have to loosen. The height stays at 4995 twips and the width must be at least 7455. For cmdOK, only y and size are checked, and for txtIdentifier only y, not x. For lblParameter, the test checks that it is wider than 765 twips, covers its size hint, and keeps the designed 45-twip gap (1185 − 1140) to txtParameter. The centring test needs an owner that leaves room on the offscreen screen for a wider dialog.